The messages the installer prints under "existing profile kept" (the values-in-range line, the couldn't-read line, the no-values line, the reset-button hint and the full block for an older kit's profile) are spelled out by hand in two test files. One builds them from the profile-name macro, the other hardcodes "Plasma.xml". If the installer's wording changes, one copy can be updated and the other missed, and the tests would then disagree about what correct output is. The expected text should come from one place that both tests use.

Right now the kept-values unit test defines kButton, kInRange, kUnread and kNone as its own string literals, with "Plasma.xml" typed in directly. The first table case, the older-kit values, writes out all five DRO lines inline and appends kButton. The other installer test has its own kKeptUnread, kKeptNone and kKeptInRange, built with THC_PROFILE_NAME, and its own kOlderKitValues, and the button hint is only embedded at the end of kOlderKitValues. The text is the same in both, but it is kept twice, so a wording change means editing both files.

I'll move these strings into one small shared header that both tests include. It will hold the unread, none and in-range lines, a separate button line, and the older-kit block. In the unit test I'll keep the short local names as const references to the shared strings, so the table cases that use kButton, kUnread and the others don't change. The older-kit case will just use kOlderKitValues. Making the installer test use the header directly is cleaner than keeping one file as the master copy that the other has to match.

Some points to check. The shared header builds the profile name from THC_PROFILE_NAME, so that macro must be defined in the unit test's build and must expand to "Plasma.xml", or the expected text will change. kNone is built by concatenation, so the header has to keep it defined after kKeptUnread. Binding references to the header's strings is fine as long as nothing reads them during static initialization. The test should still check, byte for byte, the older-kit block ending in the button hint, and the shorter cases that append the button line.